In the location info popup, a long value that wraps onto several lines loses its last line. The row is too short for all of the text. Every line of a wrapped value should stay visible, and the value should use the full width of its column.

In InfoLocationPopup::actualiser, each row puts a header label in column 0 and a value QLabel in column 1 of m_grille. Both are added with Qt::AlignLeft | Qt::AlignVCenter. The value is plain text and selectable by mouse. Probably it has word wrap turned on elsewhere, since the bug is about wrapped lines. With a horizontal alignment the grid no longer stretches the label across its cell. It gives the label its own preferred width, which for a wrapping label is narrower than the column. The row height is then worked out for one width while the text breaks at another, so the last line gets cut off.

My fix is to drop AlignLeft for the value and keep only AlignVCenter. The label then fills its column, and the grid sizes the row from the lines the text needs at that width. Plain text inside a full-width label still sits on the left, so nothing visible moves. The header keeps its alignment because it does not wrap. A short value must still look the same as before. A test should set a value long enough to wrap in the popup and check that the label's height covers all of its lines at its actual width, and that its width equals the column's width.